The open-file dialog's image types each match only one spelling of the extension. A photo named .jpeg, .jpe, .tiff or .dib is hidden under its own type and shows only under "All File". Each type should match every common spelling of its extension.

Today kImageFileFilter gives one pattern per type: *.jpg, *.bmp, *.tif, *.png, *.gif, then *.* for everything. A user browsing with the JPEG entry selected therefore never sees IMG_0001.jpeg, and the same goes for .tiff and .dib files. I keep the descriptions exactly as they are, so the labels the user already knows do not change. I only widen the pattern half of each type to semicolon-separated lists: *.jpg;*.jpeg;*.jpe, *.bmp;*.dib and *.tif;*.tiff. PNG, GIF and the catch-all stay single patterns. The framework's "|" form already accepts semicolon lists, and the Qt side's QtNameFilter splits patterns and rejoins them with spaces, so multi-pattern filters should carry through. That is worth confirming against its split logic.

The batch dialog test that checks the chooser request must now expect the widened pattern strings. The descriptions stay unchanged and the count stays six, so the test pins both that the labels are untouched and that each alternate spelling reaches the request.